A long HTTP download cannot be watched or stopped while it runs. The body is read to the end with no callback, so the user interface freezes for the whole transfer and a user's cancel has no effect until it finishes. The wanted outcome: the caller learns how many bytes have arrived after each piece, and can end the fetch at once with an error code such as user-cancelled. No partial temporary file should be left behind.

Today SocketSource::Next loops on SocketReceive. It returns a good piece right away. On kErrNetAccess it waits for data and retries, up to kExtraReceives extra times. Nothing outside ever sees the progress. I'll add a process-wide HttpSeams holder with a single received function pointer, set through SetHttpSeams. I'm not threading a callback through HttpGet and every fetch entry point, because each of those would need a new parameter. Here the updater can install one watcher, which probably calls its keep-windows-alive routine. The source keeps its own running total, received_, and only counts successful pieces. That way the watcher gets bytes read so far for this answer, not per-piece sizes. If the watcher returns non-zero, Next returns StrErr of that code. The reader should then fail the way it does on any receive error. I still need to check that this failure path removes the temporary output file. A null pointer means nothing watches.

The test should script a large Content-Length and send the body in paced pieces. It cancels after 1 MiB and then checks four things: the error is kErrUserCanceled, it stops well before the full transfer, the last reported total is at or past the mark but not a whole extra MiB beyond it, and no "kvh" temporary files remain. It must reset the seams afterwards.